Scanning a tree with many small folders is slower than it should be. Every folder, even one holding only a couple of files, is handed to the worker pool, and the cost of starting workers outweighs the little work there is to do. Small folders should be scanned directly, while large folders keep using parallel scanning. The results and error reporting must stay exactly as they are today.

Right now `scan_entries_parallel` always fills a slots vector of size n and sends every entry through the pool, with a mutex-guarded optional error gathering failures. For a folder with only a few entries, that setup cost dominates. I want a cheap gate at the top: count entries whose `classify_entry` result is not `EntryKind::Skipped`, and stop counting once the count reaches the threshold, since the exact number is not needed beyond that point. If the count is below a new constant of 16, I loop over the entries in order on the calling thread and call `scan_entry` with the same folder, entries, ctx and chain. The first error is returned, present results are pushed, and a thrown exception becomes `StoreError::io` for that path. I count non-skipped entries rather than using n, because a folder full of ignored names has no real work. Subfolders recurse into the same function, so each one is judged by its own size.

A test should check that a folder just under and just over the threshold produces identical ordered output. It should also check that an error or exception in a small folder surfaces the same way as in the parallel path. I still need to look at how the pool path turns exceptions into errors, so the two paths match.